Format detection on CSV-like input misses several common shapes. A database's text export (tab-separated, \N for NULL, backslash escapes, no quoting) gets read as plain CSV. Title or note lines above the records get read as records. A CSV export that writes NULL bare and '' as "" is reported without any mention of that convention. The detection report and the suggested reading options should name each of these and propose the matching flags: --text-export, --skip-lines N and --null unquoted-empty. Header names holding control bytes or non-UTF-8 bytes should also print as readable text in the report.

Today the detection report says, besides line ends and records sampled, only four things: the encoding, the delimiter, whether quoting is RFC 4180 or classic, and whether there is a header. The options line and the misfit list follow the same four fields. `ReadingOptionsLine` emits --rfc4180, -d, --header and --encoding. `WithReadingOf` copies rfc4180, delimiter and encoding onto the user's options. `kMisfits` checks only the quoting, the header and the encoding. The `Detection` struct now carries `preambleLines`, `textExport`, `nullMarks`, `escapes`, `bareEmpties` and `quotedEmpties`, and `reading` may hold skipLines, textExport and a NULL mode. This file has to say all of that in words and in flags, or the detection work is invisible.

For the quoting line, a text export is a third kind alongside RFC 4180 and classic. I check it first, because such input has no quotes at all, and the firstDifference comparison would misdescribe it. The line gives the counts of \N fields and backslash escapes. Preamble lines get their own report line. The empty-values line appears only when some empty was seen. It adds the database note only when the reading actually chose UnquotedEmpty.

In `WithReadingOf`, I copy skipLines and textExport as they are. When the detected reading is not rfc4180, I reset quote, escape and skipSpaces to their standard values. Otherwise a user's custom quoting could survive onto input detected as classic or as a text export, and read it wrongly. The NULL choice is the delicate one. I only set UnquotedEmpty when detection saw that convention. I never clear it, so a user's own --null choice survives re-detection.

For misfits, the text-export entry goes first. Its fix sets textExport, clears rfc4180 and forces a tab delimiter, because that is what such exports use. The skip-lines misfit fires on any mismatch, in either direction. When detection finds no preamble but the user asked for one, its explanation says the records begin on the first line. The NULL misfit fires only when the user has no NULL mode and no null tokens, so an explicit token list is not overridden.

`ReadingOptionsWords` gains matching phrases for text export and skipped lines. The flag order in `ReadingOptionsLine` must match what the detection tests expect, for example "--skip-lines 3 --header" and "--text-export -d tab --header". That means text export goes before -d, skip-lines after -d and before --header, and --null last.

Header names can now come from odd inputs, such as a text export with NUL bytes or mis-guessed encodings. So `NamesText` passes each name through a new `Readable` helper. It keeps valid UTF-8 as it is and writes any control byte, DEL, or any high byte in non-UTF-8 text as \xNN in lowercase hex. High bytes pass through only when the whole string passes `IsUtf8`. Tests should pin the proposed options string for each new case: preamble, text export with and without a header, and bare versus quoted empties. They should also check that a name containing a NUL byte shows as \x00 and that valid UTF-8 stays intact.